When a Firebird database lacks the run-lock table, the error text hard-codes advice to run 'orvek-cli init' or use schema/firebird.sql. That advice does not fit every front end. The back end should report only the fact, in a form each front end can recognise and then advise on.

Today lockRun in FirebirdBackend throws a plain RuntimeError when the run-lock table (kRunLockTable) is missing. Its translated message names the table and tells the user to create it with 'orvek-cli init' or from schema/firebird.sql. That couples the back end to one front end's command. It also means a caller can only tell this case from any other failure by matching on the text. The SQLite back end and the missing-tables check are being changed the same way: the back end reports the fact, and the front ends decide what to suggest. I'll throw RuntimeError with an ErrorKind, here LockTableMissing, and keep only the factual sentence, ending in "Nothing was written".

Other RuntimeError throws in this function, such as the generic throw of text, stay as they are. The translation source will need updating for the shortened string. The front ends probably need a branch for LockTableMissing to put back the init advice; that still needs a look. A test should check that a Firebird database without the lock table makes lockRun raise an error whose kind is LockTableMissing and whose message names the table. It should also check that the message no longer mentions orvek-cli.